Audio that our in-process reader cannot parse, such as DSD, AC-3, E-AC-3, AU or Matroska, is treated as if it were not audio at all. A file named like a song that holds no sound gets through the same way, with no clear reason given. A conversion can also "succeed" and leave a file with no sound in it. Such files should be identified properly, and a fake song should be refused with a plain reason. Empty conversion output must never be kept. The per-destination bookkeeping in this class should move out, so that callers hand it the device profile directly.

Today `AudioFactsOf` trusts `ReadAudioFacts` alone. When that reader cannot take a file, the file ends up with facts that are not audio. `FitFor` then passes them to the profile's audio rules. A real DSD or AC-3 track and a text file renamed to `.mp3` end up looking the same. The class also does two jobs. It maps destination folders to profiles (`SetProfile`, `ProfileOf`, `AnyConverts`, `SizeOnDevices`), and it keeps a `prepared_` map for `PreparedPath`, on top of actually deciding and making files. Every public call that takes a folder looks the profile up again. I want to split that off: the class only treats files for a given `DeviceProfile`, and whoever knows the destinations keeps that mapping. So the class becomes `FileTreatments`, and `SetProfile` shrinks to a `ReadyFor(profile)` that only readies photo decoders. `NeedsFfmpeg`, `NameFor`, `SizeIn` and `Prepare` take the profile. `TrimCache` no longer asks `AnyConverts` first, because the class no longer knows the profiles. The callers of the old folder-based calls and of `PreparedPath` still need a look so they keep the results themselves.

For the unreadable audio, I add a fallback. If the reader says "not audio" but the name or the first bytes say audio (`SaysAudio`), I ask ffprobe. ffprobe is found lazily next to ffmpeg, with a `call_once` like the one for ffmpeg. If ffprobe also finds nothing and the file is named as a song, I set `problem` on the facts to a fixed sentence. The song rules, now `SongTreatmentOf`, should probably turn that into `Treatment::Refuse`. I use a fallback rather than sending every file through ffprobe because the in-process reader is cheap and covers the common formats. Spawning a process for each file in a large library would be slow.

If there is no ffprobe, I return `UnreadAudio()` rather than "not audio". That way the file counts as one to convert. A run without ffmpeg then reports that ffmpeg is missing instead of quietly copying or dropping the file. Results still go into the `audio_` cache under the mutex, so once a source's facts are cached the probe is not run for it again.

Refuse needs handling everywhere a treatment is consumed. `Prepare` returns the stored problem as the failure, before it checks for ffmpeg, so a fake song gets its real reason. `SizeIn` counts a refused file as 0 bytes, since nothing lands on the device. `NeedsFfmpeg` used to say yes for anything other than Copy, which would now include Refuse. I narrow it to Convert or RewriteTags for songs.

Song making moves into `MakeSong`. After ffmpeg exits cleanly, I read the output back with `ReadAudioFacts`, falling back to ffprobe when the reader cannot take it. If the output is not audio or `lengthMs <= 0`, I fail with "what ffmpeg made of it holds no sound", so `Made` does not keep it in the cache. The ID3v1 step stays, but it checks `ConvertedSuffix(rules)` directly now that it sits outside `Prepare`. The photo path calls `MakePhoto` from the renamed header.

For tests, the `Night` helper should carry a profile and wrap `FitFor`, `Prepare` and `NameFor`, and the photo tests switch to it. The audio-facts tests should cover WavPack, Musepack, Speex, TTA, ALAC and MP2 read in-process, including a mono Speex file and untagged cases. A separate test should confirm that formats no in-process reader takes are identified through ffprobe, while a non-audio file stays non-audio. These tests need both ffmpeg and ffprobe present. I also want a case where a fake `.mp3` is refused with its reason and counts as 0 bytes.